The app crashes when a screen reader is running and a scroll area's scroll bar disappears. The reader asks for a child of the scroll area by an index it counted earlier. Once the bar has hidden, that index is past the real children, and Qt's stock accessible interface for scroll areas reads beyond its list and takes the app down. Scroll areas should answer such stale or out-of-range indexes, and negative ones, with no child. Everything else should keep working as before: the child count, the viewport and scroll-bar children, their indexes, and hit testing at a point. Accessibility users should not lose the app just by scrolling content that shrinks.

Today every QScrollArea and bare QAbstractScrollArea gets Qt's built-in accessible interface, with role Client. Its children are the viewport plus each visible scroll-bar container. The count is worked out from what is visible now. An assistive client often caches that count and asks for child(i) later. If the vertical bar hides in between, because the content shrank or the range went to zero, child(1) goes past the end of Qt's internal list. Qt does not check the bound, so the process dies. We cannot patch Qt, so the fix has to live in our code.

My plan is a small piece, areas_accesibles, with an install function. It registers an accessible factory for the scroll-area classes. The interface it returns behaves like Qt's for roles, counts, indexOfChild and childAt, but child() checks its bounds first and returns null for anything below zero or at or above the current count. The other option would be guarding every scroll area we create, or avoiding hidden bars. That is fragile: bars hide on their own through ScrollBarAsNeeded, and scroll areas appear all over the app and in Qt's own widgets. A factory covers all of them at once.

The entry function, quira_entrada, has to call the install right after setting the voice channel and before the fonts are read and the theme dresses the window it is handed, so every interface comes from our factory. Calling install more than once, as tests will, should be harmless. I still need to check that the install is idempotent and that the factory only claims the scroll-area classes and leaves other widgets to Qt.

The test should run once for a QScrollArea holding a tall resizable child and once for a bare QAbstractScrollArea. The bare one shows its bar only because of the range set on it. With the bar visible, it should pin down that the role is Client and there are two children: the viewport and the bar's parent container. The index round-trips, and childAt at a point on the bar returns that child. Then the content shrinks and the range goes to zero. Once the bar is really hidden, the count drops to one. Asking for 1, 2, 1000 or -1 must give null, and child(0) must still be the viewport.